Pressing F5 does nothing today. If files change on disk, or an archive is modified outside the program, the list stays stale until the user browses away and back. F5 should re-read what is shown. Inside an archive it should stay in the same folder. On disk, if the folder has since gone, it should land on the nearest parent that still exists, or on the drives.

The view needs something on the browser model that rebuilds the current listing in place. The model already has three ways to fill it. There is the archiver with ShowArchiveOrItsFolder, the drive list through ListDrives, and BrowseFolder for a disk path. So Reload picks among those, in that order. When an archiver is open I call archiver->Refresh() first so the archive is read again, then show the same folder inside it. When the location path equals computerPath, I list the drives again.

Otherwise I reuse folder. I could call BrowseFolder(folder) directly, but a deleted folder would then probably fail or show an error. Instead I walk up with ParentFolder until IsDirectory holds. If nothing is left, I fall back to ListDrives. I still need to check what ParentFolder returns at a drive root, because it has to end in an empty string or the loop will never stop. The header also needs a declaration. On the view side, F5 calls this reload, then RefreshView keeps the selection by position. A test should cover a folder that gets deleted while it is shown, and an archive that is changed outside the program.